The tray menu needs a checkable "Keep server running in background" item. Today the QML side cannot read or change that setting, and it is not told when the setting changes. Toggling the item should store the setting and apply the login item. The checkmark must stay in step with the real value.

HubControllerObject is the QML face over the controller. It exposes values such as didOnboard and cliOnPath as read-only properties. Its fieldChanged switch turns each ControllerField into the matching Qt notify signal. The controller probably already holds the always-on setting and a setter for it, but nothing surfaces them to QML. I'll add a serverAlwaysOn property with READ, WRITE and NOTIFY. The getter and setter stay thin and forward to controller_. The setter does not emit anything itself. The controller reports the change through a new ControllerField value, and that field gets its own case in fieldChanged. This keeps one path for updates, whether the change comes from the tray or from elsewhere.

The enum, the header's property, the accessors and the signal all have to change together. A switch without a case for the new field would probably also trip a compiler warning. The tray menu test should check that the toggle shows as checked by default. It should also check that choosing it stores the setting, then updates the login item, while the hub keeps serving.